When the board panel appears, it usually does so before the board has answered the colour prohibition query. The panel then acts on the mirror's start value of 1 as if the board had sent it, and a board that is in colour gets switched to monochrome. The panel should follow only a prohibition value the board has actually reported. The first real answer must count even when it equals that start value.

The panel is shown as soon as the settings queries are sent, and code 43 is among them. Following the colour prohibition at that moment probably reads whatever the session's mirror holds. Before any reply that is the start value 1, so the controls and the record's colourMode go to monochrome for a board that reported colour on code 14. There is a second likely flaw. If the mirror only signals ColourProhibition when the value changes, a first reply of 1 matches the start value and is never passed on. I want the mirror to know whether the board has answered. Following on show should do nothing until it has, and the first reply should always be signalled. Simply changing the start value would only move the guess elsewhere, so I don't want that. The value should also be read when the show's event is handled, not when it is posted. That way a reply that lands between show and handling is not undone by a stale value.

The test should pin four things. First, following before any reply emits nothing and leaves colourMode at 1. Second, a first reply of 1 emits 1 and sets colourMode to 0. Third, a later show followed at once by a reply of 0 yields 0 from both the follow and the reply. Fourth, the whole sequence repeats after the transport detaches, so the reported state has to reset on each new connection.